L-shaped finder legs that are only two or three pixels wide are often not detected. When such a leg is followed in whole-pixel steps, the walk slides off its edge and the leg measures too short, or its far end lands in the wrong place. The L is then rejected even though it is clearly present in the image. Small or distant matrix symbols fail to locate because of this. Thin legs should be found reliably, including at an angle. Legs that are found today, and all wider legs, should be detected exactly as they are now.

Today `CheckLPattern` derives a direction (dx, dy) in 1/256-pixel units and a width from the run's chords. It then calls `FollowStrip` both ways from the run's middle. For an even run whose leg comes out short, it retries once from half a pixel to the left. If the leg is long enough, it re-walks from the middle along the direction given by the two ends. It then looks for a second strip at right angles at either end and records an `LPatternSighting`. Every early rejection is a plain `return`.

The trouble is narrow strips. The whole-pixel follower keeps to a strip's middle only to the nearest pixel. With a strip two or three pixels wide, that error is a large share of the width. The walk drifts onto the edge, the strip is lost, and `leg` falls under `kMinLeg - 4`. Or the walk survives but ends at a wandering point, which spoils the corner and the second leg. The even-run nudge fixes one starting offset, but nothing along the way.

I'll add `FollowStripFine`. It samples bilinearly between pixels and averages three samples along the direction at each step. It measures the strip across in quarter pixels, re-centring each step by half the difference between the two sides. It remembers the narrowest width seen. If the strip suddenly widens past that (a touching module), it keeps hugging whichever side still stays within the strip width, and it stops when neither side does. I will not swap it in for `FollowStrip` everywhere. That would shift every current sighting and cost more on wide legs, where whole pixels already work. Instead, I'll move the body of `CheckLPattern` into `SightL`, which is parameterised by a `fine` flag and dispatches through one local `follow` lambda. `CheckLPattern` runs the coarse pass first. It runs the fine pass only when the coarse one found nothing, the width is at most 4, and the first walk covered at least 8 pixels, so there was a real strip to follow. That keeps current behaviour for everything the coarse pass already catches.

For that gate, `SightL` needs to return a bool and report `walked`. I'll set `walked` from the first leg measured, after the even-run retry but before the re-walk along the end-to-end direction. The even-run retry is skipped in fine mode, because quarter-pixel re-centring handles the half-pixel offset itself. A sighting that matches one already noted returns true, so it does not trigger a second, fine attempt. `SightL` writes `lPatterns_`, so it is not const. The header needs both declarations.

Edge cases in the fine follower need care. Sampling must refuse positions whose integer part reaches the last column or row, because interpolation reads one pixel beyond. A refused sample ends the walk rather than reading outside the image. A width below 1 is treated as 1. The allowance for stepping over small gaps is `Min(2, (pixels - 1) / 2)`, so strips one or two pixels wide get no skipping. The side scan is capped by `Min(reach, strip + strip / 4 + 8)` in quarter pixels. The walk length stops at 1024, and the end is returned in whole pixels, like `FollowStrip`. Shifts rely on integer division of signed values, so negative directions round toward zero. That is acceptable at quarter-pixel resolution.

A test should draw synthetic finder L's with legs two and three pixels wide, axis-aligned and rotated, and check that they are sighted with the corner near the true one. It should also check that wide legs and currently detected thin ones give the same sightings as before, and that an L touching the image border does not read outside it.